The on-screen pair test waits a fixed time after a match and then checks that both tiles are gone, the tile count dropped and a repaint happened. On a slow or loaded machine this flakes. The test should pass reliably regardless of machine speed.

Right now the test sleeps with QTest::qWait(600) after the matched pair shows yellow. Then it asserts right away that both tiles are invisible, that tilesleft is 148 and that the canvas paint count has gone above its earlier value. The removal is meant to happen about half a second later, so 600 ms leaves little margin. When the event loop runs late, the timer or the repaint can land after the checks, and the test fails for no real reason.

Making the sleep longer would only slow every run and still guess. I'd rather wait on the conditions themselves. QTest::qWaitFor polls until tilesleft reaches 148, with a 5000 ms ceiling, and the test asserts on that so a real failure stops it. The paint count gets its own wait, because the repaint may come after the state change. The visibility checks and the pixel comparison of the grab keep their place, after the state is settled. The whole-game test's short qWait(50) before grabbing is also being dropped.